Reading an XMLDoc is slower than it should be. Walking an element's children and reading each node's name and text costs a lookup on every step, so large documents take a long time to traverse. Traversal should be cheap while keeping the current guarantee that a node pointer stays valid and keeps its identity until the document is destroyed, assigned or re-parsed. The documentation should also state the threading rules for const reads plainly.

Today an XMLNode holds only its owning document and an opaque pointer to the parser's element. Nodes are owned through std::unique_ptr, which is why std::default_delete is a friend. Getting a child, a sibling, the name or the text probably means going back to the parser and then finding the matching wrapper for that parser node, likely through a map guarded by a mutex. That hash lookup and lock on every step of a walk is the cost. I could make the map faster, but the lookup would still be there. Instead, each node will carry its own links: parent, first child, last child and next sibling, in document order. It will also carry the element's name, held by the parser, and the text of its first text or CDATA child, or null when there is none. The last-child pointer keeps appending at the end O(1). Nodes become default-constructed with the document filling them in, so the unique_ptr friend goes away, and the document can probably allocate them in bulk.

The cached pointers are the risk. Every rename, text change, child insert or removal, and re-parse in the implementation needs a look to confirm it refreshes these fields and never leaves a stale parser pointer behind. Without a lock, a const read is not safe to share across threads. Because reading may still record the nodes it hands out, the header comment has to say that threads must serialise access even to a const document. Tests should pin down several things: repeated walks return identical pointers; the root's parent is null; an element with no text has a null value, not an empty one; CDATA counts as text; children come back in document order; and after edits, names, values and child order read back correctly.